Streaming a window on X11 only gets what is visible on screen, so whatever other windows cover shows up in the stream. A single preview grab can stay as it is, but a live window capture should deliver the window's own full contents even when it is partly covered.

Today ScreenPlatform::open_capturer takes only a SourceKind and an id. Every caller therefore gets the same kind of capturer, whether it grabs one thumbnail or feeds a capture worker for minutes. For a window on X11 this means reading the screen area, so overlapping windows leak into the frames. The capturer has to know up front whether it will be read once or many times. Only a long-lived stream justifies redirecting the window to its own pixmap, which keeps covered parts readable.

I am adding a CaptureUse argument with the values preview and stream to open_capturer, rather than a second method. A second method would duplicate the id lookup. resolve_source has to pass the value through. The capture worker asks for stream, and preview paths probably ask for preview. Every ScreenPlatform implementation and test double needs the new parameter. The X11 capturer probably has to undo the redirection when it is destroyed. Monitors most likely ignore the value. A test should check that resolve_source hands the use through to the platform unchanged.